In the main menu, the graphics, gameplay, sound and keyboard option pages, the scenario selection page and the credits come up empty. Their panels are never created, and the menu object gives no way to reach them. As a result, the sound page's defaults plank stays disabled, the logo picked on the gameplay page is never kept, and the chosen scenario is never applied when a new game starts from the scenario flow. Each of these pages should show its real panel, and that panel should be reachable from the menu so tests can check it.

Right now the menu only owns the save/load screen, the savegame info panel and the new-game setup as sub-screens. The other pages exist only as comments. CloseSubScreens says the option screens, the scenario choice and the credits "close here as they come". ShowNewGame has a placeholder where the chosen scenario should be applied. The scenario page calls SetPanel with nullptr for PANEL_SCENARIO. That is why the sound page has no defaults to reset. A menu test currently asserts that the plank is disabled.

In the header I forward-declare the seven new classes and give each one a unique_ptr member next to m_setup. Each also gets a const accessor in the same style as SaveLoad() and NewGameSetup(). That way the test can write EXPECT_NE(menu.SoundOptions(), nullptr). Most of these pages follow one pattern: create the screen on first use, call Setup(nullptr), then hand it to m_screen->SetPanel with a panel kind. Repeating that for every option page would be noisy, so I add a private template, PagePanel. It takes the owning unique_ptr, the kind, and constructor arguments passed by value. Since it is only used inside the menu's own source file, its definition can live there next to CloseScreen's callers.

The scenario info panel does not fit the helper. After setup its screen has to be hidden until a scenario is chosen, and the scenario choice takes the menu itself as a constructor argument. So the scenario page builds those two by hand. When leaving pages, every new screen closes in CloseSubScreens. The scenario info panel should only close together with the savegame info panel under !m_keepInfoPanel, because the scenario flow keeps it visible into setup. The gameplay logo also needs care. It must be taken whenever the gameplay page is left, before the options are written. So I call WriteLogo at the top of CloseSubScreens when m_page is PAGE_GAMEPLAY, and I drop the old placeholder in BuildPage. ShowNewGame applies the selected scenario only when the choice exists and m_scenarioFlow is set.

The menu test should change so that the sound page's defaults plank is enabled and SoundOptions() is non-null. Escape should still return to PAGE_OPTIONS. Ideally further tests would cover the logo being written on leaving the gameplay page and the info panel surviving into setup. I still need to check that each panel class has the constructor and Setup signatures that PagePanel assumes.